The main window's Edit menu only offers Delete All, so graphs can't be cut, copied, pasted or deleted one at a time. The graph-list popup lacks Paste and Copy As BMP. Users need the usual clipboard commands, with Ctrl+C for Copy, so they can duplicate graphs and move them between documents.

Today kEditMenu holds a single row, Delete All, and kGraphEditPopup has the same single row. The core is gaining RunEditCommand for Cut, Copy, Paste and Delete, but users have no menu entries that reach it. So I am adding rows to the existing table: Cut, Copy, Copy As BMP and Paste, then a separator, then Delete, with Delete All staying last. The popup gains Paste and Copy As BMP ahead of Delete All. Editing these tables is simpler than building menus by hand, because FillMenu already walks the rows. Copy carries "Ctrl+C" in the MenuRow shortcut field, and FillMenu needs to append it after a tab so wx registers it as the item's accelerator.

The frame's RunCommand has to send the new items to core.RunEditCommand. Copy As BMP still needs its own look in that dispatch. A UI test should check two things: that the Copy item shows the label "Copy" and the accelerator "Ctrl+C", and that pressing Ctrl+C followed by Edit > Paste adds an equal graph with the next ID and a checked list entry.